The bulk capture table's rows and group headers each repeat the same three overrides that reapply the name label's text-editor colours when the look-and-feel, colours or parent change. This should live in one place, so the two cannot drift apart and a future owner gets it for free.

Today BulkCaptureNoteTable::Row and BulkCaptureNoteTable::Group both derive from juce::Component. Each one overrides lookAndFeelChanged, colourChanged and parentHierarchyChanged, and each override does nothing but call detail::applyLabelColours on its nameLabel. I want a small Component base in the detail namespace that holds a reference to the owner's InstrumentNameLabel and carries those three overrides. Row and Group will then inherit from it in place of juce::Component. The column constants in both source files probably are no longer used there, so I'm removing them, and the build will tell me if any use remains.

The catch is construction order. The base is built before the owner's nameLabel member, so the constructor may only bind the reference and must never touch the label. Binding a reference to a not-yet-constructed member is fine. The risk is a callback firing during base construction, and JUCE probably does not send these callbacks from Component's constructor. A test should check that both a row and a group header still pick up changed TextEditor colours and the error outline after a look-and-feel change.